The music player and its control code guard their shared state as if polls could run on several threads at once. ExternalPoll is atomic, the global-volume byte is read through atomic references, and the player keeps a busy flag, a poll counter and an "applied volume" only for this. Polls are driven from the intro's own timer, which probably runs on the calling thread, so this machinery adds complexity without a purpose. The player should use plain state. Stopping after a fade must still let the silent tick render first, and tests must still show that a stopped player renders nothing.

Today startMusic and stopMusic store to an atomic ExternalPoll, and fadeMusicOut lowers the global-volume byte through a std::atomic_ref with relaxed loads and stores. playerPoll takes a busy_ flag with exchange, counts polls_, and records appliedVolume_. stopMusic uses appliedVolume() to wait, for up to 400 ms, until a tick has applied volume 0. The ticks that fall due run inside runDueTick in that same wait loop, so the polls probably never overlap. I want to confirm that nothing else calls playerPoll from another thread before I drop the atomics.

I'll make ExternalPoll a plain std::uint8_t and turn the volume byte into a plain reference that is decremented. playerPoll returns early when ExternalPoll is clear or when nothing is playing, then renders at the current volume. Without appliedVolume, stopMusic needs another way to know the silent tick has happened. It already knows the player's volume is 0, so any tick after that point renders at 0. I'll note music.timer.ticks() and loop until it changes or the deadline passes. That beats adding a new "last volume" field just for this wait. The order stays the same: remove the timer, clear ExternalPoll, then call playerStop. The destructor and the header comments (the "another poll runs" note) need updating to match.

The tests lose polls() and appliedVolume(). The silent-device test should assert framesRendered() is 0. The loudness test keeps only the rms level checks, including the 200 byte clamping to full level. The timer test should drain the ring after stopMusic, call playerPoll, and check that nothing new was queued, which shows a stopped player renders nothing.